When the preferences store exists but is damaged (empty, not a database, or missing its table), every start reads it as empty. The first-run windows come back each time and nothing is saved. At start a damaged store should be set aside, a fresh one made, and the user told once. The user should also be told if the store cannot be written.

Today eventAppOpen creates the store only when DBPrefs is set and no file exists at that path. An existing but damaged file is left in place, so it is read as empty on every start and nothing can be saved into it. The cure is to check the store right after setDBPaths and setMessages, before the existence test. If it is damaged, I move it aside so the existing createDatabase path makes a new one where it was. I move the file rather than delete it, so the user's old data stays recoverable. The message has to name the kept copy. If the move fails, it has to say that preferences will not be saved. Because this runs before any language is loaded, the text must fall back to English when no caption exists.

A file that opens but cannot be written should be reported too. That check goes after LoadLang, so the message appears in the chosen language, which the unwritable store may still hold. I skip it when a damaged store was already reported or a new one was just made, so the user sees only one message. For the same reason createDatabase should report failure once after its two attempts, not once per attempt, and the existing tests need that count changed. New tests should cover an empty file, a file without the prefs table and a non-database file. Each should leave one damaged-* copy with the original bytes, a single message naming it, and a working new store whose saved answers survive a restart without the first-run windows.